A batch that only partly saves loses track of what became of its pages. The test UI cannot tell how many pages the job kept for the next start, and a test cannot act at the moment a given status appears, for example removing the output folder between two documents. Both are needed to cover partial failures and blank-page-only batches.

The recording UI in the job test fixture appends each status to `statuses` and does nothing more. It has no override for the job telling the UI how many pages it kept. Because of that, a test cannot check that a partly failed batch keeps only the unsaved document's pages. It also cannot check that a batch whose text pages were all removed as blank keeps nothing. A fixed statuses list is not enough for the folder-disappears case, because the rename has to happen right when "Speicher Datei: B2.tif" shows, after B1 is saved.

I will add an `onStatus` callback that `ShowStatus` calls after it records the text, in the same way `beforeAnswer` hooks the dialog. I will also add a `PagesKept` override that stores its count in `keptPages`. That field starts at 0, so a job that reports nothing reads the same as one that kept nothing. The batch tests should check `keptPages` of 2 for the partial failure and 0 when blank-page removal empties the batch.